The JPEG metadata struct's members have no explicit default initializers. Builds with strict warnings or lint checks probably flag this, for example when the struct is built field by field. The struct should stay behaviourally identical, so those builds run clean.

TJpegMetadata is a plain aggregate of five vectors: exif, icc_profile, xmp, xmp_extension and photoshop. Each is default-constructed to empty, which is what the comments promise ("or empty", "in file order"). Nothing is wrong at run time. The likely problem is that a check for missing member initializers complains when an aggregate is initialized with only some of its fields named. The same tidy-up pass also touches include order and line wrapping in nearby tests and the conversion job.

I'll give each member an empty brace initializer rather than adding a constructor. A constructor would stop the type from being an aggregate and break designated initialization. Adding `{}` only makes explicit the empty state the members already get. Callers such as TConversionJob::TPicture, which holds a TJpegMetadata by value, need no change. No new test is needed. The existing metadata and conversion tests should pass unchanged, and the build should compile cleanly under the stricter warnings.